The logger simulator only acts as a generic MTK logger. That makes it impossible to test the tool against the Holux models people actually own. Today I cannot make it write memory the way an M-241, GPsport 245 or M-1000C does, or report that model. It cannot answer the GPsport 245's PHLX "USB PROCESSING" commands. It also cannot refuse the status and memory-in-use queries the way an M-241 Plus does. I want `--dialect m241|gr245|m1000c` and `--refuse-status` on the simulator, so that these real-world device behaviours can be reproduced without the hardware.

Right now `LoggerDevice::handle` sends any address starting with PMTK that it doesn't recognise to `ack(..., kUnsupported)`. An address starting with PHLX gets no answer at all. In `answerQuery`, type 7 always returns `statusWord()` and type 8 always returns `Hex8(memory_.nextWriteAddress())`. So the simulator never behaves like a logger that declines those queries, and it never shows the GPsport 245's PHLX handshake. The device takes its settings from `SimOptions`, so both behaviours need switches there. I'm adding an optional `dialect` and a `refuseStatus` bool. The constructor copies them into `refuseStatus_` and `holux245_`, and `holux245_` is true only for `LogDialect::Gr245`.

For the PHLX side, only the 245 answers. I'm adding a `handleHoluxCommand` that walks a small table of command/answer pairs: 810 gives $PHLX852*, 826 gives $PHLX859*, and 827 gives $PHLX860*. The first two turn on "USB PROCESSING" and 827 turns it off. I'm tracking that in `usbProcessing_` and reporting it in `state()` as `usb_processing`, so tests can watch it. Unknown PHLX addresses, and PHLX addresses on other dialects, still get no answer. The answers are sent through `sendBody` with an empty checksum field, and I assume it fills the checksum in. That needs a check.

For refusal, I'm merging cases 7 and 8 into one case. If `refuseStatus_` is set, it acks "182" as unsupported and returns. Otherwise it picks the old value based on `kind`, which is why the parsed number becomes a named local. The other query types stay as they are. A separate branch for each case would repeat the refusal, so I'm keeping it in one place.

Outside this file, the option parser needs `--dialect` (rejecting generic) and `--refuse-status`. A dialect also sets the model's release report and a default baud of 38400. The sample image writer needs to use the dialect's layout and write the logger marker in the first sector. The M-1000C has no marker. Memory loading passes the dialect through, and the help text gets updated. Tests should pin down several things: the exact replies to PHLX810/826/827 and how `usb_processing` toggles; that other dialects stay silent on PHLX; that with refusal, queries 7 and 8 get $PMTK001,182,1 while other queries still answer; and that generated images start with the right marker.